Exporting a grid whose footer sums a column currently totals the values in floating point and rounds the result back into the footer's fixed-point store. A stored value or running sum larger than the totals can hold does not fail the way it does in the grid's footer and in the print. It is silently computed as a float instead. The export should add the way the footer and the print do. A value or sum past the totals' range should fail the export with the same overflow, and a sum within the range should be written unchanged.

In addFooterValues, each footer of kind ifkSumGx keeps an int64 in FooterValues. For a non-null field it computes Round(field->AsFloat() * Currency::Scale + v), so the addition and the scaling happen in double. A huge value, or a sum that grows past the int64 range, never raises the totals' own overflow. It is either converted out of range or rounded anew at each step. The grid's footer and the print add in the totals' fixed point, so the three outputs can disagree on the same data.

I want the export to use the same path: start from the stored raw total with Currency::FromRaw(v), add TotalsScaled(field->AsFloat()), and store .Raw() back. Then the conversion of each value and the addition itself both raise EOverflow exactly as the footer does. That is better than range-checking the double here, which would duplicate limits and could drift from them. Count footers stay as they are. It is worth checking that the export's caller restores the dataset's controls when the exception passes through.

The test should cover a float column with a sum footer, display format "0" and no titles, across four cases. A 9.0e13 value plus 2.0 and 1.0 must be written as 90000000000003. A value of 1.0e16 must throw EOverflow, and so must -1.0e16. Two values of 9.0e14 must also throw, because their sum runs past the range even though each value alone fits. After each case, cds.ControlsDisabled() must be false, so a failed export leaves the dataset usable.